When one of the program's always-on-top windows is showing, such as the Error Report or the Coordinates Calculator, any modal window that opens can end up underneath it. That includes a message box, a prompt or a modal dialog. The modal window then blocks the whole program while the user can neither see it nor answer it. The wanted outcome: while any stay-on-top window of the program is visible, a newly shown modal window appears above it and can be answered. A help viewer opened from such a modal window must also not land behind it.

Today the application object only wraps notify for error handling. Nothing looks at how a modal window is stacked when it shows. A modal window without WindowStaysOnTopHint is an ordinary window, so the window manager keeps it below any window that has that hint, and the Error Report or the Coordinates Calculator covers it. I will install an event filter on the application that reacts to QEvent::Show for widgets that are windows and modal. If another visible top-level widget stays on top, the filter sets WindowStaysOnTopHint on the modal's native QWindow. Popups and tooltips don't count. Being the newer on-top window, the modal is then put above the others. Otherwise the filter leaves the hint as the widget's own flags ask. I change the native window's flags, not the widget's setWindowFlags, because the widget call would hide and re-create the window in the middle of its show. I also only call setFlags when the flags actually differ. A global filter covers every modal QMessageBox and dialog without touching each call site.

Because the hint now lives on the QWindow and not on the widget, a check of windowFlags alone misses it. So I am adding a public staysOnTop(const QWidget*) that tests both the widget flags and the native window's flags. The help code has its own file-local staysOnTop that walks up through parent widgets. I rename it to staysOnTopWithItsOwners, and for each window along the chain it now calls the new staysOnTop. That way a viewer asked from a lifted message box also stays on top.

The help test should gain a case for a message box owned by the main window while an on-top window is visible. Each case should set that window's visibility, so the box and its viewer are on top exactly when the window shows.